The checks look up a record's fields by name many times for every record, so lookup speed matters. However it is made faster, a lookup must always return the field the name means. That has to hold when the same name comes from many different strings, when one string's text changes between calls, and when the name is in lower case. An unknown name must still give null, because a wrong field here would quietly corrupt every check.

Every check goes through chequeos::Campo, which ends in Registros::Campo with a field name. Each lookup probably searches the table's fields by name, compared without regard to case. Across thousands of records and dozens of checks, that search is repeated work. Nearby changes point the same way: Valor objects are now built once in the lambdas for CodigoEmpleador and Encuadre instead of on every call, and the TIPCONC field is read once instead of twice. The cheap way to speed up the name lookup is to remember which field a name resolved to. If that memory is keyed on where the name's text lives, it can go wrong. A different string can later sit at the same address, or the same string can be rewritten in place, and a stale hit would hand back the wrong column. So the remembered slot has to confirm the name's text, not just its address. A full hash map keyed by name is the alternative, but it hashes on every call and saves little.

The test should pin down exactly those traps. I build a table of 40 numeric fields, F0 through F39, with one row where each field holds its own index. I keep 1000 separate name strings, so many addresses and some slot collisions. I reuse one string, reassigned to a different name before each lookup. Lower-case names are built as temporaries, which probably reuse the same storage. All of this runs for three rounds, and at the end F40 must come back null.